Several GUI test fixtures each carry their own copy of the same small helpers: building a control unit's frame for a matrix row, reading every line of a list widget top to bottom, and waiting until the emulated module has answered a number of further polls. The field test and the bus monitor test repeat these almost word for word, so a fix to one copy can silently miss the other. The wanted outcome is one shared definition of each that both fixtures use, with no change in what the tests check.

Today the field test defines its own unit_frame(row, unit), which turns build_test_payload into a byte vector. Its findings() loops over the "FieldFindings" QListWidget collecting item texts, and waitForListening() records the module's request count and waits until it exceeds that count plus two, with a 5000 ms limit. The bus monitor test has the same frame builder (with unit defaulting to 0), the same list loop for "MonitorChangeList", and a waitForPolls(count) that waits until the request count reaches the starting count plus count. These are the same operations written twice, and the waits are phrased differently, which makes it easy to misread them as different.

I am moving the frame builder and a list-text reader into the shared module-window test header as inline free functions, and waitForPolls into ModuleWindowTest, since both fixtures derive from it and both need module(). The shared unit_frame keeps unit = 0 as a default so the bus monitor's one-argument calls and the field test's two-argument calls both compile. waitForListening becomes waitForPolls(3). Going from "greater than asked + 2" to "at least asked + 3" is the same bound for integer counts, and the 5000 ms limit is the same, so behaviour holds. The header then needs QListWidget and the test payload header included. Other fixtures may still have private copies and probably deserve a look. The existing field and monitor tests passing unchanged is the check that matters here.